Several ledger test files have drifted from the project's formatting style. Some lines run well past the column width the rest of the code keeps to, continuation lines of multi-part SQL strings are misaligned, empty test fixture classes are written on one line, and several initializer groups are crammed together. This makes the tests hard to read and review, and any later run of the formatter would bury real edits under whitespace noise. I want these tests brought into line with the house style so that the formatter leaves them untouched. No test's meaning, data or expectations may change.

The master-data tests for the ledger do not match the formatter's output. Several EXPECT_EQ calls put a long SELECT and its expected QStringList on a single line that is far wider than the surrounding code. In AnEmptyNameFailsAndLeavesNoId, the second half of the count query sits a few columns left of the string it continues, so it looks like a separate argument. The fixture LedgerMasterData is declared with its empty body on the same line. Two of the name groups in NamesWrittenAnotherWayResolveToOneMasterAndNothingElse pack four QStringLiterals on one line, and the three byte-order-mark groups share one line.

The trade, end-to-end and import tests have the same drift. In the trade and import helpers, the `+` that joins the SELECT pieces sits at the end of a line. The style the formatter applies puts the operator at the start of the continuation line, keeps the SQL argument of Query on the line with its first argument, and breaks writeCp932 after its opening parenthesis with the arguments indented beneath. I want all of these files done at the same time, so the tests read alike and the next formatting run leaves them alone.

I am running the formatter over the whole files instead of rewrapping the worst lines by hand. If I fix only the lines I notice, the next person who saves the file with format-on-save gets a large whitespace-only diff mixed into their real change. Taking the formatter's output as it is also settles questions of taste, such as breaking after `EXPECT_EQ(` before a long rows call, or wrapping the range-for initializer list after the colon. Arguing those by hand would not add anything.

I have to be careful with string literals. The expected rows contain full-width spaces, such as the one in "24型 ワイド", and two groups hold the characters \uFFFE and \uFEFF, which the test depends on being distinct. The formatter only moves whitespace between tokens and never splits or joins a literal. The SQL texts that are already split rely on adjacent-literal concatenation, and that still works wherever the break falls. In the groups vector, putting each braced group on its own line leaves the number and order of elements the same. That matters because the test checks that every group resolves to one master and that the groups stay apart. Leaving the BOM comment above its groups keeps it attached to the right entries.

The fixture class that gains a line break is still an empty class derived from ::testing::Test, so TYPED_TEST_SUITE with LedgerKinds and LedgerKindName behaves the same. I should also confirm that the formatter's output is stable: a second run should produce nothing. Otherwise the style settings are probably fighting with some construct in these files, such as the long QStringLiteral in the end-to-end test that now breaks inside its parentheses.

There is nothing new for a test to pin down, because the behaviour under test does not change. The check is that the suites still build and that every typed instantiation passes exactly as before. I will also read the reformatted expected strings once against the old ones, to be sure no byte of a literal moved. Beyond that, a formatter check in the build, if the project has one, should report these files as clean. That check probably still needs a look.